Today the Style attached property's `applied` is a flags value. A control's QML document therefore has to write a combination of flags, which costs a binding on every item of that kind. It should instead take a plain string of space-separated names, such as "padding insets spacing font", that is assigned as it stands. Unknown names should be reported as a QML warning. C++ callers still need a way to read and set the values as flags.

Right now `QuickStyle` exposes `applied` as `AppliedValues`, a `Q_FLAG`. Its getter asks `m_applier` for its values, and its setter rebuilds the `StyleApplier` unless the values are unchanged, the style is inert or it has no parent. In QML, combining flags like `Style.padding | Style.insets` is an expression, so the engine makes a binding for it on every control instance. The fix I want is a QString property. A string literal is assigned as a constant, with no binding. I will keep the flags enum, but drop `Q_FLAG` because QML no longer sees it.

The string setter stores the text in `m_applied` and returns early if the text is unchanged. It splits on spaces, skips empty parts, and maps "padding", "insets", "spacing" and "font" to the flags. Any other word gets a `qmlWarning` naming it. Every control of one kind writes the same text, so I cache the last parsed text and its result in thread_local statics, and parse only when the text changes. One catch: the unknown-word warning is issued only when parsing happens, so a repeated bad string warns once per run of identical texts, not once per item. The flags path survives as `appliedValues`/`setAppliedValues`, holding the old logic for C++ callers. The string getter returns the stored text rather than what the applier actually holds, so it can differ when the style is inert.

A style can now be created by its item's document before its element exists. So `QuickElement::update` has to attach it to the element when the style has none. A test should cover several things: that the string parses to the right flags, that an empty string clears them, that an unknown word warns, and that two items sharing a string each get their values applied.